Reading a configuration file whose on-disk size says nothing, such as /dev/zero or a FIFO with a writer that never stops, never finishes: it reads until memory runs out. Config reading should give up past a fixed limit of 4 MiB and report clearly that the file is too large.

Right now read_text_file calls read_file(path) with no bound and then checks for valid UTF-8. A huge regular file is already refused with "File too large", going by its size. /dev/zero and a FIFO report a size of 0, though, so nothing stops the read. Checking the size up front cannot work for these. The limit has to apply during the read itself. I'll give read_file a ceiling, kConfigTextCeiling at 4 MiB, so it stops shortly past that point instead of draining the source. Then read_text_file refuses anything longer than the ceiling with "File too large (a configuration file holds at most 4 MiB)".

read_file needs to honour the new argument, and I need to check how its existing size refusal behaves. The sparse huge file should end up with the same message as the others, not the bare "File too large".

The check is strictly greater than, so a file of exactly 4 MiB is still accepted. Tests should cover:
- /dev/zero
- a FIFO fed by an endless writer, with SIGPIPE blocked so that thread survives the reader closing
- a regular file one byte over the ceiling
- the huge sparse file

All four should expect the new message.